When a lap is taken, the wall-clock time in the lap row shows the moment the list gets around to writing the row, not the moment the lap was taken. This is most visible for an all-windows lap or a hotkey press. The clock column should show the lap's own instant, and the next row should start at that same time.

Right now CLapRecord::RecordLap builds the clock text by calling clock_() itself. It runs inside a closure that the timing thread posts to the UI thread, so the time it reads is whenever the UI gets to the post. A shared or hotkey lap already has an instant with a stamp in request.at, and FinishRun already takes a FileTime stamp. So the simplest fix is to give RecordLap a stamp parameter the same way. The timing thread reads the stamp when it handles the request: it uses request.at's stamp when there is one and falls back to clock_() otherwise. It captures that value in the posted lambda. I'm keeping a three-argument inline overload that forwards clock_(), so other callers still compile. They probably still need a look.

The test should start a shared run and lap with an early pressed stamp. It then moves the fake clock well past that time before the UI pumps. It should check that the finished row's clock column and the next row's start column both equal FormatClockText(pressed, 2), not the later clock.